The search hits window shows names and folder paths only as their CP932 form. So when a catalogued medium keeps exact (non-CP932) names, those hits appear mangled, and hits that differ only in exact name tie when sorted. The 名前 and パス名 cells should show the exact names, and sorting should respect them, matching the other windows.

Today SearchHitModel shows every row from the CP932 fields of TRecord. Sorting keys on row.Name. Nothing in the model knows that some media keep exact names, so a hit on such a medium shows the lossy CP932 text in both the name and the path column. I want a private ShownCell(row, column) to supply the exact name for column 0 when ExactName is set. For the path column it should give a path built from shown names, but only for non-media keys whose slot has exact names. Otherwise it returns an empty QString so the caller falls back to the CP932 text. Building that path means walking the catalogue, so I cache it per hit key in a mutable unordered_map, shownPaths_, filled lazily from the const accessor.

The cache must be cleared wherever rows_ is replaced, in SetRows and Clear, or stale paths would outlive their keys. Sort keys should use NameOrderKey, with ExactName as a final tiebreak. A test should check that a hit with an exact name shows it in both cells, and that the path cache resets after SetRows. It should also check that two hits with equal CP932 names but different exact names sort stably.